Every own window keeps a full window-sized picture of what it drew and serves the screen from it. For the view window, which scrolls and repaints constantly, this costs speed and memory. A window should be able to opt out. Its paints would then go straight into Qt's backing store, and scrolling would move the pixels there. The caret still has to stay right, and only the uncovered band should be repainted.

Right now `WindowProcedure::paint` always renders into `picture_` and blits it to the client. `scroll` shifts that pixmap and moves any children in the band. `invalidate` records areas in `invalid_` so they get painted into the picture later. My plan is a per-window retained flag, on by default, exposed through `Window::setRetainedPicture` and used by `ViewWindow`. When it is off, a paint event builds a `Graphics` on a painter for the client, attaches that painter to the window's surface for the duration, and calls `window_.paint` with the event's bounding rect converted to bottom-left coordinates. Then it draws the caret, so caret drawing becomes a shared helper. Scroll hands the band to `QWidget::scroll` so Qt moves both the stored pixels and the pending updates. The caret is XOR-drawn into those pixels, so I request an update at the caret's area before and after the scroll to keep a ghost from travelling with it. Turning the flag off drops the picture and `invalid_` and requests a full update. The catch is that drawing outside a paint now reaches the screen only through the next paint.

The window test has to grab the actual screen image, not a fresh paint. After a 30-pixel scroll, the earlier red square should show at y 35. The new band should be green, the untouched area should stay white, and every painted area should lie below 30. The view test gets the same treatment and also checks that no other row picked up the keyword background.